During an import or a merge of another Vardecks database, the progress window and the main window stop repainting. This is worst while the result is saved, which happens with no events handled. A long import looks hung, and commands or a window close can still slip in part-way through. The windows should keep repainting through every phase, including the save, while the run takes no command.

Today settleProgressWindow calls QApplication::processEvents with user input excluded. frmProgress::draw only repaints itself when it is visible, and db.save runs straight on the busy thread. So other windows repaint only when settleProgressWindow lets events through, and during the save nothing repaints at all. The fix belongs in one shared place, the new windowevents helpers, so that settling, drawing and saving all use the same rule for which pending events run. Scattering processEvents calls would be the other route, and it is what lets commands and a spontaneous close slip in. I declare saveWhileShowing in this header next to settleProgressWindow. It takes the database, the progress window and the error string, and it runs db.save as a long step on the progress window. I forward-declare XMLDatabase for it.

Both the folder import in runImport and importVDDatabase's merge have to call it in place of db.save. The merge still rolls back if the save fails. A test should run a merge big enough to pass through each phase. It should record the titles "Indexing folders..." and "Indexing Vardecks...", the counts and a bar between 0 and 100 as they are seen while events run. It should also send a spontaneous close to the main window mid-run and check that the close is not acted on.